The test sources for the lookup and filter dialogs do not match the project's formatting style. Function and slot bodies open their brace on a new line, the QTest data rows are packed in uneven ways, and some include lists are out of order. Running the formatter over these files rewrites large parts of them, which hides real changes in review and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change in behaviour. Every test, data row and expected value should stay as it is.

Right now the test helpers, such as queryOf, names, choose, search and cancel, put their opening brace on its own line. So do the private slots like initTestCase, cleanup, init and the various test functions. The project style expects the brace attached to the signature, including for the multi-line openWords signature and for a template function declared on one line. Two of the other test files also list "filtertable.h" partway through the include block instead of where sorting places it. Together these are why the formatter keeps wanting to rewrite these files.

My plan is to run the project's formatter over the affected test files and accept what it produces, rather than tidy by hand. Hand edits would drift from the tool again and reintroduce the same noise. The change has to be purely about layout. Every QTest::newRow, every QCOMPARE and every expected list must keep the same tokens in the same order.

The data tables are where the result looks least natural. In singleMatchIsTaken_data the formatter now puts each string column on its own line and keeps the final typed text and the int code together. That reads worse than the hand-aligned rows did. I could fence the table off with formatting-off comments, but that creates exceptions the tool then never checks, and the goal is that the formatter's output is the accepted form. So I take the longer rows. In the filter-apply test the "dentro" row and the long QStringList comparison in filterTwiceThenRemoved get rewrapped the same way, and that is fine.

Some things need care. The string literals must come through byte for byte. That includes "Razão Social" and "Código" with their non-ASCII characters, "d'av", "0%", "A_L" and "x' OR '1'='1". These are the inputs that check quoting and wildcard handling, so any change to them would silently change what is tested. The expected codes 2, 3, 18, 6, 29, 29 and 5 must stay attached to the right rows.

Moving "filtertable.h" to the top of its include block matters beyond looks. That header now comes before the framework headers, so it has to be self-contained. If it quietly relied on something included earlier, such as the dataset header, the build will now tell me. I should confirm it compiles in that position and fix the header itself if not, rather than reorder around it. Other test files in the same directory probably have the same brace style and should get the same pass, so the whole suite ends up consistent.

No new test is needed, because nothing about behaviour changes. The proof is that every existing test builds and passes with the same data rows and expectations: singleMatchIsTaken and its seven rows, cancellingReturnsNull with both the Cancela and Esc cases, the filter table tests, and the earlier lookup tests. Running the formatter a second time should then produce no further changes in these files. That second run is what keeps the files stable from now on.